Printing a layout that is much wider or longer than the paper is slow and produces huge output. Every object of every band is drawn, including whatever lies off the sheet, and a printer's file keeps all of it. Today the band drawing can only skip objects that start past the right edge of a screen surface, and only when it is given a width. I want drawing to leave out anything that cannot show on the sheet or surface, on all four sides, so a printout costs about as much as what actually lands on the paper. Nothing that could partly show may go missing, including text whose glyphs reach slightly over an edge.

Right now `drawBand` takes a `visibleWidth`. When that width is not negative and the object's width is not negative, it skips an object whose `x` is at or past `visibleWidth - ox`. That is the whole test. It never looks left, above or below, and with the default of -1 it skips nothing. A paint or printout that does not pass a width draws the whole layout. On paper that matters, because everything drawn goes into the output even when it falls beyond the sheet. The subtraction can also wrap for extreme origins.

I'll replace the width with a rectangle of visible whole units, unbounded by default, and put the test in its own function so it can be checked without a painter. Clipping on the painter would not help, since the drawing would still be recorded. For rectangles I compute the box with saturating adds from `printplan::addSat`. A box with no width or height draws nothing, so it never shows. A box touching the sheet only at its right or bottom edge does not show, because that edge is exclusive. Text is different: it runs right and down from its top-left corner however small its box is. So its right and bottom stay unbounded, and it starts one font size to the left of and above its place, because glyphs can lean back. I'll take that size the way the drawing context does: 12 when the size is 0 or less, and at most 1000. Field objects probably derive from `TextObject`, so they get the text rule too; I need to confirm that.

Printing also needs the sheet's rectangle from the graphics context, with the margins included. I'll round it outwards and clamp it before turning it into whole numbers, so odd values cannot overflow. I'll keep an overload that still takes `visibleWidth` and builds a rectangle bounded only on the right, so existing screen callers don't change. The printing callers still need to be switched over to pass the sheet.

The tests should cover a sheet shaped like Letter. A rule much wider than the page still shows. A rectangle ending on the right edge shows, while one starting on it does not. Boxes entirely left, right, above or below are left out, and so are zero-size and negative-width rectangles. Zero-size text and zero-size field boxes still show. Text just past the edge shows, and at one font size past it is left out, unless the font is large. Text far to the left or above runs onto the sheet and shows.